The drill screen (titled 関連図) carries a "続き" (resume) button that is never shown: it is hidden on every refresh but still built, laid out in the button bar and wired to resume the drill. The give-up confirmation also goes through a swappable hook that tests and tools replace, so the real OK/Cancel box under the 関連図 title is never checked. The unused button, its label text and the hook should go. The give-up question should always use the real confirmation box. Tests should answer and inspect that box the way they handle other message boxes, including its text and title.

Right now MainFrm builds m_resume next to the other bottom buttons and adds it to the row after m_start. A click on it calls resume(now()) on the controller, yet refresh() calls setVisible(false) on it every time. The comment there says a pause is left with "再トライ" and that "続き" only keeps its slot. So the button is dead weight: it holds a place in the layout, a connection and a string in drilltext. giveUp() asks through m_confirm, a std::function that the constructor sets to confirmOkCancel with the 関連図 title. The header's setConfirm lets tests, a screenshot tool and a navigation helper replace it. Because of that, the real box and its title are never looked at by a test.

I'll remove m_resume from the build, the layout loop, connectControls and refresh, and drop drilltext::resume(). The comment about the page buttons coming first still holds, because m_prev and m_next keep their place at the front. In refresh I'll keep a short note that the screen offers no "続き", so nobody adds it back. I'll leave the controller's own resume path alone for now. Whether anything else still calls it needs a look later.

For the confirmation, giveUp() will call confirmOkCancel(this, giveUpQuestion(), "関連図") directly. The m_confirm member, setConfirm and the <functional> include go. A cleaner way to answer the box in tests is the MessageCapture helper from screens/kit/messages.h. It records each box's text and title and answers from a queue. I prefer it to keeping the hook because the test then goes through the real dialog call. The screenshot tool makes a MessageCapture only for its "busy" stage, so that box gets answered, probably with OK by default. The navigation helper that opens the drill no longer sets anything and just returns whether the current screen is Drill.

The test for the GiveUp ending should queue Cancel, then OK. After the first click exactly one message should be recorded, with the text 本当にギブアップしますか and the title 関連図, and the busy panel should still be hidden. The second click should record a second message, and the ending then goes ahead as before. One edge case: giveUp() still returns early when there is no controller or the give-up button isn't shown, so no box appears then.